The SDL shell has no keyboard shortcut for full screen. Users expect Alt+Enter to switch the window in and out of borderless desktop full screen, and the window should redraw when its size changes. The scripted key sequences used for automated demo runs cannot express modifiers, so key combinations like this cannot be driven or checked automatically. Scripts should accept names such as "Alt+Return". Setting KELVRA_TEST_PATTERN should show a simple fixed image in place of normal output, so scaling and placement in full screen can be checked by eye or by snapshot.

Right now ParseScript splits each script entry into whitespace-separated names. It turns each name into a keycode with SDL_GetKeyFromName and keeps only known keys, so TScriptedKeys::Keys is a plain list of SDL_Keycode. Step waits kSettleFrames frames, then pops one key and pushes a KEYDOWN/KEYUP pair with sym and scancode filled in. keysym.mod is never set, so nothing downstream can see Alt, Ctrl or Shift. That matters now because the dispatcher is about to treat Return or keypad Enter with KMOD_ALT as a request to toggle desktop full screen, and a script could never trigger it.

I am storing each scripted entry as a small key record holding a code and a modifier mask instead of a bare keycode. Parsing stays name-based. I strip the prefixes "Alt+", "Ctrl+" and "Shift+" and OR in KMOD_LALT, KMOD_LCTRL or KMOD_LSHIFT before the lookup. The left-side bits are enough because the dispatcher tests against KMOD_ALT, which includes either side. I could have scripted separate modifier key presses, but the shell reacts to single KEYDOWN events and reads mod from them, so putting the mask on the event is the direct route. Step copies Mod into keysym.mod. Because the same event struct is reused for KEYUP, the release carries the same mask, which is harmless.

There are edge cases in the prefix loop. It checks each prefix once, in the order Alt, Ctrl, Shift, so "Alt+Ctrl+X" parses but "Ctrl+Alt+X" leaves "Alt+X", which is an unknown key and gets dropped silently. Script authors need to know that order. A name longer than its prefix is required before stripping, so "Ctrl++" becomes "+", while a bare "Alt+" stays whole and is dropped as unknown. The type of Keys and any other code that builds or reads it must change with this. The new utility include covers std::pair. I still need to check that getenv, strcmp and fill_n have their headers included in this file.

For the visual check I am adding TestPattern. It reads KELVRA_TEST_PATTERN once and treats unset, empty or "0" as off. It returns nullptr when off or when the size is not positive. Otherwise it returns a cached white buffer with a black vertical line at column Width/4 and a black horizontal line at row Height/4, and rebuilds the buffer only when the size changes. The asymmetric lines make flips, offsets and stretching obvious. The caller probably substitutes this buffer for the frame it would normally present; I still need to wire that up.

Alongside this, the display-mode code needs to remember the form so SetMode can go through the form's desktop full-screen entry. The window event handler also needs to redraw on SDL_WINDOWEVENT_SIZE_CHANGED. A test should confirm a few things. "Alt+Return" yields Return with an Alt bit, and a plain name yields KMOD_NONE. An unknown or misordered name is skipped. The test pattern is null when the variable is "0" and has its lines at the quarter positions when enabled. A scripted Alt+Return run, snapshotted after settling, should show the pattern filling the desktop.